The comment on the numeral-first filing for "-ty" numerals (the walk reads the numeral before the noun) does not explain why five-letter words such as "forty", "fifty" and "sixty" stay noun first. The rule and its reason should be stated there, so that nobody "fixes" the gap and breaks phrases like "a man of about forty; tall, ...".

Behaviour stays the same. The condition already requires `key.size() >= 6` together with `kClassNumeral`, `number == 1`, a final 'y' and a known "-ies" plural in `knownWords`. Only then does `AddNominal` file the numeral on the shorter stem with the one-letter code, so the walk reads it before the noun. Five-letter numerals fail that size test and keep their noun-first reading. The existing comment describes the numeral-first filing but gives no reason for that threshold, so the bound looks arbitrary.

The fix is to extend the comment. It should say that a five-letter word's stem would be empty, and that filing "forty" numeral-first would let it reach a noun group that runs on past a semicolon, as in "a man of about forty; tall, ...". I say "not yet" because the exclusion is a known limit, not a settled design. No code changes and no other files need to follow. A test could still usefully pin down that "about forty; tall" parses with "forty" as a noun and does not pull in the phrase after the semicolon.